The results tool exports per-run trial data and a per-run summary, but an analyst wants one row per participant instead. The row should hold the scores of that participant's counted run for each session number, laid out side by side, along with the flags from all of that participant's runs. This lets a study be analysed per person without deduplicating runs by hand. The export should be reachable as --csv-participants.

The header declares trialsCsv-style writers and summaryCsv, and ResultsExport lists TrialsCsv, SummaryCsv and Html. None of them gives a participant-level view. A participant comes from participants.h (subject, sex, other, input file), and only one run per participant counts, so the existing per-run exports cannot just be filtered. I add participantsCsv next to summaryCsv with the same CsvTexts default, so the formula-disarming behaviour stays consistent. I also extend ResultsExport with ParticipantsCsv at the end, which keeps the earlier enumerators where they are. The request handling and checkExports probably need a look so that they cover the new kind.

The layout is wide, because sessions are numbered per participant. The columns are the union of session numbers across the counted runs, sorted, with ten columns per session k. A participant lacking session k gets ten empty cells. A missing half gets empty cells too, not zeros. Flags are gathered from all of the participant's runs, each kept once and joined with ";". After them come the run count and the counted run's id. A test should cover two complete runs for one subject, checking that the first one's scores are used rather than the second's. It should also cover an incomplete single-session participant having empty session 2 cells.